The every-step undo/redo test for the stand document is harder to read than it needs to be. Each case holds a display name, a profile and a lambda that performs the edit, so the edit and its name are written separately and can drift apart. The lambdas take up most of the test body. I want the same nine steps, on the same profiles, checked the same way, in a shorter form. The test should make plain that each step is simply "the edit the Edit menu calls by this name", so a new step is one line to add.

Today the test builds an array of a local `StepCase` struct. Each entry holds a `name`, a pointer to a profile function and a `std::function` that takes the document and returns a `StandEdit`. The loop constructs a `StandDocument` from the profile and opens a four-tree stand. For "New" it first clicks Objective 3, so that New's tick of Objective 1 shows. It then snapshots the state, runs the lambda and checks that `edit.name` equals the case name and that the state changed. After that it undoes and compares against the earlier snapshot. The name is written once as a string and implied a second time by what the lambda does. Nothing ties the two together except the check on `edit.name`. Most of the test body is lambda boilerplate.

My plan is to move the edits into one helper in the anonymous namespace. It takes the document and the menu name and performs the matching edit: typing "18" at (5, 7), the two-row paste, the Cut and Delete `clearBlock` calls with their own names, `newTally`, `clearTally` and the small `openText`. The name becomes the key that selects the edit, so the table shrinks to name and profile pairs, and a structured binding can unpack them in the loop. I prefer this to keeping the struct with shorter lambdas. A struct plus `std::function` only pays off when the steps differ in shape, and here every step has the same signature. With no `std::function` left, the `<functional>` include can go.

For the objective steps I will let the helper fall through and read the trailing digit of "Objective n" as the number to click. That only works for single-digit objectives, which is all the table uses: 2 and 3. Any name the helper does not recognise also lands on that fallthrough. A misspelt name would then click some objective instead of failing clearly. The existing `EXPECT_EQ(edit.name, name)` should still catch that, because the edit's own name would not match. Typing keeps dereferencing the optional from `typeCell`, as it does now. Paste and Open keep taking `.edit` from their results.

The loop body otherwise stays the same. The "New" precondition still compares `std::string(name)`. `SCOPED_TRACE` and `StandDocument doc(profile())` take the bound values directly. The `edit.name` check now compares against a `const char*`, which should be fine if `edit.name` is a `std::string`; I should confirm that. The profile for each case must be carried over exactly: Cut, Clear Spreadsheet, Open and Objective 3 stay on `lowtimbraProfile`, and the rest stay on `timbraProfile`. The pair and structured binding probably need `<utility>` and `<string>`, and those are likely already pulled in through gtest or the project headers. That still needs a look.

The test has to keep pinning down the same things for every one of the nine steps. Each edit reports the exact menu name, changes the document's observable state, and returns it exactly to the prior state on undo, with the rest of the loop's checks following as before. Since only the test's structure changes, the right outcome is that it passes unchanged in what it asserts.